Some hosts open plugin editors on more than one GUI thread, or close an editor from a thread other than the one that opened it. The Windows view tree assumes a single GUI thread. When a frame is released on another thread, its window is left behind, because only the owning thread can destroy a window. The window-class count, GDI+ startup and shutdown, and the shared fonts' reference counts can also go wrong under two threads. A failed window creation should leave no count or class registration behind either. The wanted outcome is that all of this stays consistent under two GUI threads, with tests that hold it there.

Today the frame-window code keeps its module-wide state in plain globals. These are the class name buffer, `frameCount` and `majorVersion`, and the header comment says "GUI thread: the window's thread". That assumption breaks when a host runs editors on two threads. Two frames created at once can race on registering the `Plugin%p` class and counting it. A frame released from a thread that does not own its window cannot `DestroyWindow` it, so the child window and possibly the class survive. GDI+ entry and exit through `enterGdiplus`/`leaveGdiplus`, the `GdiplusHolder`, and the retain/release counts on shared fonts such as `kFontNormal` probably have the same single-thread assumption.

On the platform side, I plan to put the class registration and its window count together under one mutex. `majorVersion` and a counter of foreign-thread notes become atomics. Other threads reach a window only through private messages: one runs a call on the window's thread, one asks the window to destroy itself, and one posts an idle. I prefer this to locking the whole frame, because Win32 forces destruction onto the owning thread anyway. The frame must also not be used from two threads at once, so marshalling is the only design that satisfies both. The sender waits on an event while still pumping sent messages, because the window's thread may need the sender's windows while it closes. If the window's thread never answers, the sender gives up after a bounded patience. A two-reference call object then decides, by compare-exchange, whether the call runs or is abandoned, so neither side frees it under the other. A `wParam` tag keeps a stray message with the same number from being taken for one of ours.

There are several edge cases. When creating the window fails, for example because the parent has already been destroyed, the count must not be bumped, or the class must be unregistered again. Otherwise a later good frame leaves the class registered when it goes. The frame's OLE session belongs to the opening thread. A release from another thread should only note that, not end the session on the wrong thread. The process-wide knob mode in the editor becomes atomic, and the editor records its opening thread so that calls from elsewhere can be noted. Drags and focus changes may also hold process-wide state. If a focus change blocks on one thread, another frame on another thread must still be able to move its focus, and a drag on one thread must not replace another thread's current drag. Those guards probably need to become per-thread or per-frame.

For tests, the first one destroys a host child and builds a frame on it. It expects no window and no class, then expects a good frame to take the class with it. The second test releases a frame on a worker thread while the main thread pumps messages. It expects the window gone and the class unregistered. It also expects exactly two foreign-thread notes (the destruction and the OLE session) and one foreign OLE end.

The third test hammers font retain/release and platform-font creation and dropping from two threads inside GDI+. It checks that the reference count returns to its start, that no font was missing, and that no holder is left. It then cycles nested GDI+ entry with no outside holder, so startup and shutdown themselves race.

The fourth test blocks one thread inside `focusLost` on an event. The other thread moves focus in a second frame and expects that focus to land before the first change is released. Timeouts of 10000 ms keep a regression from hanging the run.